The reconnect end-to-end tests find menu actions and status-bar panels by raw string names such as "mnuOpen", "mnuOpenLog", "mnuOALF", "mnuCloseLog" and "Status". Those names are inherited, some are cryptic, and nothing checks them at compile time. A typo, or a rename in the menu layout, makes a lookup fail at runtime instead of at build. The project is moving every control name into shared named definitions that production code and tests both use. This test file should join that move so that it names controls the same way the window does.

Today this test file reaches controls by string literals. The LineEvents helper records whether the port action is checked when the line is lost, using isChecked("mnuOpen"). The first reconnect test opens the communications and alarm logs through f.child<QAction>("mnuOpenLog") and ("mnuOALF"), then closes the communications log through ("mnuCloseLog"). The mid-exchange test reads the status bar with f.panel("Status"), checks that "mnuOpen" ends up unchecked, and at the end triggers "mnuOpen" to show that opening fails while the device is away. Every one of these strings has to match, character for character, the object names that the window and the menu layout assign.

The production side is moving away from bare strings. The menu layout now builds its entries with a Control type and names from ui::main_menu. The terminal window's toolbar table and timers use ui::toolbar and ui::main_window. Other tests, such as the log test, already check enabled state through those names. If this file keeps its literals, it depends on the old spellings staying identical to whatever the Control values hold. That is the fragility the move is meant to remove. "mnuOALF" is also unclear to read, while openAlarmLog says what it is.

So I include controls/main_menu.h and controls/main_window.h and replace each literal with its named control. portOpen replaces "mnuOpen", openCommLog and closeCommLog replace the two comm-log names, openAlarmLog replaces "mnuOALF", and ui::main_window::statusPanel replaces "Status". I keep the menu and window names apart on purpose. The toolbar has its own openCommLog and closeCommLog, which the log test checks separately, so the namespace has to say which control is meant. I could have added local constants in the fixture, but that would be a second source of truth, which is the problem in the first place.

This only works if f.child<QAction>, f.panel and view().isChecked accept a Control, or convert from one implicitly. makeTimer in the window now passes a Control straight to setObjectName, so Control probably converts to QString. The fixture helpers still need a look, in case they take const char* and need a matching overload. I should also confirm that the Control for openAlarmLog really carries the object name the alarm-log menu item gets. I also need to confirm that statusPanel is the name the status-bar panel is built with, or these tests will fail to find the widget instead of exercising reconnect.

Nothing about behaviour changes. The assertions stay as they are: the status text must start with "Status: Reconnecting… since " and contain "the device ". The port action must be unchecked after recording stops. Triggering it with the device away must leave the port closed and show a message that mentions "Com1". The long status-panel expectations get wider, and I accept that rather than add an alias.

For checking the change, these tests should keep passing unchanged. That shows the named controls resolve to the same objects the strings did. If a named control pointed at the wrong object, f.child would probably return null and the tests would fail loudly, not pass quietly. The real safeguard is that a misspelled control name now fails to compile.